Sources and tests include headers by bare name (for example "cli.h" or "exchange_log.h") or through relative paths that climb out of the test directory (for example "../e2e/kvesim_process.h"). Includes should name their module instead, so a header's origin is clear. The kvectl CLI tests also each carry their own copy of the same run-and-capture helper, and there should be one shared copy.

This dump test currently reaches cli.h and command.h by bare name, and kvesim_process.h and link_test_support.h through "../e2e" and "../link". It also defines its own CliRun struct and a kvectl() wrapper. That wrapper calls cli::runKvectl, captures stdout and stderr in ostringstreams, and returns the code with both strings. The measure test and another CLI test define the same struct word for word. I am switching every include to a module-qualified path: "cli/...", "link/...", and "support/..." for the shared test helpers. I am also moving CliRun and kvectl() into a shared support header, kvectl_run.h.

The shared helper must keep the same name and fields (code, out, err) and stay inside kve::test or whatever namespace the tests already pull in, so the call sites compile unchanged. I probably also need to adjust the build's include directories so "support/", "cli/" and "link/" resolve from the right root, and I should check that no leftover bare includes remain elsewhere. The existing dump, measure and CLI tests should keep passing with no change in behaviour, and that is the check that matters here.